The bottom of the NTRIP dialog is cramped. Start, Stop and Close sit in one row of three narrow buttons under a tall status list. Start and Stop should be easier to hit, and Close should stand apart from them in its own place. The dialog's overall footprint stays the same.

NtripTemplate lays out a 130-unit-wide column. The status ListBox (1071) starts at y 80 with a height of 44. Below it, at y 129, are three 42×20 buttons: Start (1006) at x 4, Stop (1010) at x 48 and Close (IDCANCEL) at x 92. At 2 units apart, Close sits right beside Stop, which makes a stray click easy, and all three buttons look equally important. I want a clearer hierarchy without growing the dialog, so the layout has to fit inside the existing bounds. That means taking space from the list.

I shrink the ListBox to 24 high, so it ends at y 104. Start and Stop move up to y 106 as a pair, each 64 wide and 18 high, at x 4 and x 70. Together they span exactly 4 to 134, matching the list's width. Close keeps its old row at y 129 and height 20 but is centered at x 36, 65 wide. Nothing else in the template moves. The control IDs stay as they are, so the dialog's handlers should not need changes. The trade-off is that the list shows fewer status lines at once. I still need to check that the list scrolls and that no control overlaps when the dialog is rendered.